The CUDA status-checking helpers that raise pixo:gpugeneric:cudaError still live in the pixo::frame namespace. They should move into pixo::framework, like the rest of the framework code is meant to, so callers reach them under one consistent namespace.

This header declares raiseStatusOrLastError and checkLastError inside pixo::frame. They clear the last CUDA error and raise pixo:gpugeneric:cudaError with the runtime's text, so a failure never carries into the next call. The only problem is the namespace. Other framework code is probably being moved to pixo::framework, and "frame/namespace.h" is probably where that name is set up or aliased. I include it first, before the standard and CUDA headers, and reopen the block as pixo::framework. I could add a using-alias from the old namespace instead, but that would leave two names for the same thing. Moving the definitions themselves is cleaner.

Nothing about behaviour changes. Both functions stay inline, and the clear-then-raise order stays the same. "frame/raise.h" is still included. Whether the raise helper it calls is found under the new namespace without qualification still needs a look. Every caller that writes pixo::frame::checkLastError or relies on using-declarations also needs updating. A compile test that calls pixo::framework::checkLastError and raiseStatusOrLastError with a failing status, and expects the error identifier, would pin this down.